The program's question bank is a public, freely writable member: tests and screens reach into its fields, such as the test name and questions per quiz, and per-run answer state lives in the bank's slots beside the questions. The bank should be a read-only body of questions with run state kept apart, so one run cannot leave marks on the bank. The sample-bank test, which takes every quiz of each shipped bank, must keep passing against that read-only bank.

The sample-bank test loads each bank and checks its format. It then starts the program, compares the bank's test name and question count, and takes quizzes 1 to 4 with random answers. For each quiz it loops over questions_per_quiz positions, checks the answer count and the "Great Job." message, checks " 100%" on the results screen, and checks that the results list has one row per question. Today it reads test_name and questions_per_quiz as plain fields on p->bank.

In the new shape the program no longer exposes the bank as a field it can write. It gives a const bank through bank(), and test_name() and questions_per_quiz() become accessors. Other tests are moving the same way: per-run results go through p->run(), and the bank's questions are edited before a run through a callback on a vector of bank_question, not by writing to slots. So here I change the reads to p->bank().test_name() and p->bank().questions_per_quiz(), in the loop bound, the answer-count check and the results-list count. The test's logic and expected values do not change.

The total_questions comparison still reads p->bank directly. The typed-answer branch still pulls choice text from p->quiz.current_question. Both need a look against the new interfaces. The other tests probably take that choice text from the run's on-display position. The test should still show that every quiz of each sample bank can be taken to 100% and that the result counts equal questions_per_quiz.